The SEED writer sources are formatted inconsistently. Some short functions have their whole body on one line while others are expanded. Some long expressions are wrapped for a narrow width, and other lines run much wider. Aligned member comments no longer line up either. I want these files to follow one consistent layout: function bodies on their own lines, and wrapping that uses the full line width the project allows. That keeps later diffs limited to real edits. Behaviour must not change at all.

Right now the writer code mixes two layouts. nSequenceDigits, the CStationEntry constructor and destructor, the CSeedWriter destructor and pGetChannel each keep their body on the same line as the signature. Meanwhile the nAreaBytes computation and the nCompressSteim2 call in vFlushSegment are broken across lines as if the width limit were narrower than the one used elsewhere. In vAddChunk, the continuation condition is split so that the first line ends early. Anyone who runs the formatter over these files will probably get an unrelated reflow mixed into their real change, so I'd rather settle it once now.

The fix is a whitespace-only reflow of every affected file together. That means the writer implementation, the header declaring CChannelSegment and CStationEntry, and the file with vFlushSegment. Bodies go onto their own lines, and wrapping is redone for the wider width. That lets the nAreaBytes std::max call sit on one continuation line and the compress call break after its opening parenthesis. The trailing comments on the CChannelSegment members get realigned to the column forced by the anBuffer line. I'm not hand-editing only the worst spots, because that would leave the same drift in place.

Nothing semantic may move. The ternary in nSequenceDigits, the operands and order of the nCompressSteim2 arguments, and each clause of the vAddChunk condition must stay identical. I'll rebuild and rerun the existing writer tests. Output records should be byte-for-byte unchanged.